An escape cut short just before a backslash escape is always left waiting for a later completion. That is wrong when the following escape cannot read as one of its digits: "\30\xe9" should read as "30" then "é". Only a following escape that reads as a digit, or as a braced escape's "}", should still complete it.

Right now `completed_later` returns true for an escape in two cases. The first is when its letter is a percent escape's start. The second is when it has fewer digits than it takes, or is a braced escape without its "}", and an escape's start follows. That test looks only at the start character, so "\30" followed by "\xe9" is held for a completion that "\xe9" can never give. I want to split the cut-short test into `cut_short`, which returns where the next escape starts and whether the cut escape is octal or braced. `completed_later` can then decode that next backslash escape with `backslash_escape` and keep the wait only if the value can extend the cut escape.

There are several edge cases. A run of backslashes, or one at the end of the text, still waits. So does a next escape that is itself cut short or whose letter is itself an escape's start, since it may wait itself or read as a reference. A decoded value of 0x80 or more does not wait. When the reading before named backslashes, those runs may read otherwise, so the old behaviour stays; the parameter defaults to that. Which callers can pass `kNone` still needs a look. The tests should pin down "\30\x37" as Ç, "\u{4\x31}" as A, and "\30\xe9" plus "\x\30\xe9" reading now.